Across the installer's tests, the local variables that describe a package entry or a language table are all called `spec`. In a test suite that word reads like "test specification", and it barely differs from the `EntrySpec` and `LanguageSpec` types it holds, so the setup code is harder to scan than it should be. I want these locals renamed to one clearer name, used the same way in every test, with no change to behaviour.

Today each test that needs an entry or a language fills an `EntrySpec` or `LanguageSpec` local named `spec`. It sets fields such as name, flags, version words, language, size or messages, then hands the local to `lading_test::MakeEntry` or `UseLanguage`. The same pattern repeats in this file's `UseMessages` helper, in the replace-decision loop, and in several other fixtures. The name is the only problem. The variable repeats its type, and "spec" clashes with the usual meaning of spec in a test file. I'll use `shape`, since the object describes the shape of the entry or language the helpers build.

I could rename the `EntrySpec` and `LanguageSpec` types instead. That would reach into the shared helper code and every caller for a wider change than I need, so I'll keep the types and rename only the locals, in every test that uses the pattern, so the suites stay consistent. In each fixture I still need to check for an existing member or helper called `shape` that the new local would shadow. No new test is needed. The existing tests must compile and pass exactly as before, because no values or calls change.